Loading a card with thousands of songs is slow. Every used slot's icon file gets its own small read, and these reads happen one after another, only after the song lists have finished loading. Opening a card should instead overlap the icon reading with the list loading and spread it over a few threads. Each song must still end up with exactly what it gets now: the title, protect flag and number from its own icon file. A song whose icon file is missing, unreadable or damaged still gets its file title.

Today `ReadAllIconFiles` first finishes or removes icon files left by an interrupted write, but only when the card is writable. It then walks `document.GetSlots()` and, for each used song, reads the icon file through one `CCardFolderReader` into a `std::vector<char>`. It parses the bytes with `ParseIconFile`, which sets the title, protect flag and number straight on the song. If the read or the parse fails, it falls back to `GT::CPathParts(audio, '/').title`. `CDocX::Load` calls this after `store.Load` returns, so the card first waits for the lists and then waits again for thousands of files that each cost a few system calls.

I want to split the work into two halves. A reading object starts in its constructor and is finished later. The constructor keeps the recovery step synchronous and runs it first, so no thread ever sees a half-written icon file. It then takes each used song's pointer and full audio path and starts threads. `Finish` joins the threads and applies the results to the songs on the calling thread. The threads never touch a `CSongX`. Each one writes only its own entries of a results vector, sized before any thread starts, holding the title, the raw flags and a read marker. That is why parsing has to split into a part that fills this plain struct and a part that applies it to a song. `ParseIconFile` stays as a thin wrapper, and `ReadAllIconFiles` becomes construct-then-finish, so its callers see the same behaviour.

To overlap with the lists, `CDocX::Load` hands `store.Load` a callback that creates the reading. I still need to check that the store calls it only once the slots hold their songs and paths. If the load fails, the reading must be reset before `Clear()`, so that the threads are joined while the songs still exist. If the callback never runs, there is nothing to finish. A reading destroyed without `Finish` joins and drops its results, leaving the songs untouched.

Each thread gets a contiguous run of songs, not an interleaved set. Songs in the same folder then stay on one thread, and each thread's own `CCardFolderReader` keeps reusing its open folder. The reader holds a folder descriptor and can't be shared between threads anyway. The thread count is the smallest of 4, `hardware_concurrency()` and the song count divided by 500. Wrapping that in `std::max` with 1 covers both `hardware_concurrency()` returning 0 and small cards, which stay on one thread. The run length is rounded up, so the last run may be shorter. An empty song list returns before any thread starts.

An exception escaping a thread function would terminate the program, so each file's read and parse is wrapped in its own try. A throw resets that entry to an unread struct, and the song then takes its file title as if the file were missing. A parse that fails partway leaves `read` false, because it is set only at the end. To save zeroing every buffer before a read overwrites it, the byte buffers become a vector with an allocator that default-constructs its elements. That type change runs through `ReadCardFile`, `CCardFolderReader::Read` and the memory-backed reader.

The test should save about 2300 songs, enough to use several threads, with varied titles, protect flags and numbers. It then deletes or truncates every seventh icon file and reloads. Every song must come back with its own data, or its four-digit file title where its icon was broken, which also pins down that no results land on the wrong index across run boundaries. Finally, a reading built and destroyed without `Finish` must leave a changed title as it was.